Recording is tuned around one case: a still full-HD picture at 10 frames a second. To get a high PSNR there, the encoder runs a faster preset, turns off adaptive quantisation and psychovisual weighting, and starts one thread per core, up to 8. That costs everything else. The encoder takes cores the live picture needs, and moving pictures, which are most of what gets recorded, are encoded with bits spread evenly rather than where they matter. I want the encoder back to settings that suit ordinary footage at the same constant bit rate, and that leave the live path room on the processor.

Today `encoderThreads()` returns `idealThreadCount()` bounded to 1..8, one band per core. `openEncoder()` sets x264opts to "nal-hrd=cbr:aq-mode=0:no-psy" with the "superfast" preset. The comments justify this with the still-picture figure of 56 dB against 53, and with keeping the file's rate beside other work. The header comment on the class echoes the "sixth of medium" cost. The camera-frames test has a case for a still picture at 10 fps that sends one frame repeatedly. It checks a `minPsnr` of 54.5 through `psnrAgainstStill`, which runs ffmpeg's psnr filter against a raw NV12 dump of that frame. The whole setup is tuned to that one measurement.

I'll go back to `idealThreadCount() / 2` bounded to 1..4, plain "nal-hrd=cbr", and the "veryfast" preset, keeping zerolatency, forced-idr and the constant 12 Mbit rate, max and min. Half the cores, at most four, should still encode full HD in real time while leaving processor for the live picture. Adaptive quantisation and psy weighting come back because they help moving content, even though a still picture scores lower on PSNR. I considered keeping the still-picture tuning and only trimming threads, but the preset and AQ choices were made for the same narrow metric. The comments on rate, threads and the class cost have to be rewritten to match ("a third of medium"). The rate-control comment keeps the useful fact about the buffer: two thirds of a second gives a still picture 55.8 dB against 53.7, but pushes a key frame's second more than 10 % off the rate.

The still-picture test case, its `minPsnr` field, the branch that makes one frame instead of four, and the NV12 dump with the PSNR check all go. `psnrAgainstStill` and its declaration go with them, since nothing else probably uses it; I'll check. The remaining cases still pin down what matters: the constant bit rate per second, key-frame positions, and that picture and left-out counts add up to the frames kept.